When a band does not fit and moves to the next page, it is evaluated a second time. Its OnBeforePrint scripts then run twice, and memos set to hide repeated values treat the first, never-printed evaluation as already shown. The row moved to the new page should behave as if it were printed once.

Today printBand renders the band, finds it doesn't fit, calls newPage() and then renders it again with renderBand. Each call runs callEvent(*view, "OnBeforePrint") for every view, so a script counter goes up twice for that row. printSummary has the same render, new page, render-again pattern. Separately, ViewRenderer::renderMemo updates lastShown_ during evaluation, so the discarded first render records the value. The re-render then compares against it and blanks the text. The row, which is new to the list, shows up empty.

I'll give renderBand a withEvents argument that defaults to true and pass false on the re-render in both places. I'm keeping the re-render rather than reusing the first result, because the page is different now. For suppression, render should only note the memo's suppressRepeated flag. The lastShown_ comparison moves into finish(), which runs once the value is actually placed, so finish stops being const. A test should print 40 rows over two pages with a counting OnBeforePrint. It should check that the first row on page 2 reads "33" and the last reads "40", and that its suppressed name is still shown.